Reading records is fast, but the outbox still parses every stored date-time with Qt's string parser, which costs microseconds a call and adds up over a full outbox. Outbox reads should be just as fast and give exactly the same date-times as before.

Today `columnDateTime` already avoids Qt's parser. It tries `StoredDateTime::parse` on the column's bytes and builds a local `QDateTime` from the result. If the time does not survive, meaning the clock skips it, it falls back to `dateTimeOf`. `columnTime` in the outbox code takes none of this path. It turns the column into a `QString` and calls `QDateTime::fromString` with `DateTimeFormat`, giving an invalid date-time for empty text. Copying the fast path into the outbox would leave two versions to keep in step. So I'll give `StoredDateTime` a static that takes the UTF-8 bytes and returns the local date-time, and have both readers call it.

Empty text returns an invalid `QDateTime` without building a parser. In `columnTime`, a NULL column stays invalid. The fallback calls `fromString` with `records::DateTimeFormat`, so `StoredDateTime.cpp` needs `RecordValues.h`, and the header needs `<QDateTime>`. I still need to check that `dateTimeOf` parses the same way, since `columnDateTime` will now use this fallback instead. A test should run every stored-date-time sample and require that the result matches `QDateTime::fromString` in validity, value and timeSpec.